The sources don't match the project's formatter. Some statements run past the column limit, and others are wrapped when they would fit on one line. I want the code to come out exactly as the formatter produces it, so a format check passes and later diffs carry only real changes.

In this file, `merge_method` splits the `long_work` condition (a `merge_file` comparison or `text->size() >= kLongText`) over two lines, though the whole statement fits on one. In `to_dict_method`, the `PyRef::steal(_PyDict_NewPresized(...))` initialiser sits on a single line that runs past the limit. Other files show the same drift: one-line function bodies, wrapped initialiser lists, a move constructor's member-initialiser list and stray trailing blank lines.

I'll run the formatter over the tree instead of fixing spots by hand, so the result can be reproduced and checked. Here that means joining the `long_work` statement and breaking the `dict` initialiser after the `=`. Behaviour, including the `core_long` choice and the presizing, stays exactly the same, and the comment above `dict` stays put. No new behavioural test is needed. A formatter dry-run should report no changes, and the existing tests should pass untouched.